The fuzz harness sources are laid out in a different style from one another. Some put the opening brace on its own line, split short single-statement ifs over two lines, and let long calls run past the width the rest of the code keeps to. They should all follow one style, so that reading them and reviewing changes to them stays easy.

In this harness, the helper `given` and `LLVMFuzzerTestOneInput` both put the function's opening brace on its own line. The early return in `given` sits on a separate line under its condition. The call to `SessionServer::from` is wrapped with its arguments aligned far to the right, under the open parenthesis. Nothing here is a behaviour problem. Only the layout differs from what the other harnesses and the replay `main` are moving to. So I am making a whitespace-only pass, most likely by running the formatter across every fuzz source so they all come out the same.

The target style attaches the brace to the function line. It keeps a short guard such as the `-` check in `given` on one line. It breaks a long call after the open parenthesis and indents the arguments one level. The attached brace and the one-line short guard show up in the console-argument, stream and image harnesses. There is nothing to test beyond confirming that everything still builds and that fuzzing behaves exactly as before. The tokens do not change, so the checks and their messages stay the same.